Several test files are not laid out the way the project's formatter would produce. There are over-long lines, continuation strings aligned far to the right, and a stray space before a semicolon. The tests should be reformatted so that running the formatter leaves them unchanged and a formatting check passes, with no change to what any test asserts.

In the random-walk test, `RefusesStepCountsThatCannotBeAllocated` compares the error message for the maximum `std::size_t` step count against a string literal. The literal opens on the same line as `EXPECT_EQ(huge.error().message(),`, so its continuation piece is pushed deep to the right. The formatter would likely break after the first argument instead. It would keep `huge.error().message()` on the opening line and stack both literal pieces under it, aligned with that first argument. The same kind of drift shows up in the Shor, library, QAOA, QASM, VQE, ansatz and ML-KEM tests.

This is whitespace only. The adjacent literals still concatenate to the exact same message, so the assertion stays the same. I'll make the spacing match the formatter's output rather than hand-tune it, so a later run doesn't churn the file again. No new test is needed. The existing expectations, left as they are, show that nothing changed, and a clean formatter check confirms the layout.